Several benchmark and tool programs each carry their own copy of a do-nothing dialog implementation used to run the main window headless. The copies have already drifted: one prints messages to stderr and the others discard them. One shared implementation is wanted, so the behaviour stays consistent and is maintained in one place.

This benchmark defines, in its anonymous namespace, a class StilleDialoge deriving from TDialoge. Nachricht does nothing, and Frage, Eingabe, OrdnerWaehlen and DateiOeffnen all return false. A second benchmark has the identical class. A Qt tool's version differs only in that Nachricht writes the text to stderr. I am moving the class into a shared header, stilledialoge.h, and including it in place of dialoge.h, which the new header will presumably pull in.

The one real difference between the copies is the stderr output. I'll have the constructor take an optional FILE* for message output, so the Qt tool can pass stderr. The default is to discard messages, so this file keeps default construction and still stays silent. That default needs checking: it must not write anywhere, or the benchmark's output and timings change. Every other method has to keep returning false. A small test should pin down both cases: with no stream, Nachricht produces no output; with a stream, it writes the text followed by a newline.